Every caller that wants the placed tree from a definition check has to build a walk observer from the tree and pass that observer in. The tree is the only observer anyone uses, so this is boilerplate repeated in the fuzz target, the baseline reader, the language-server analysis, the recording path and the tests. I want callers to hand the check their tree directly and have it filled. The walk should also be able to read that same tree for its own search for repeated names. Callers that collect nothing should keep working.

Today each call site does the same dance. It declares a PlacedTree, makes a const WalkObserver from placedTreeCollector(tree), and passes its address to checkDefinitionText or checkDefinitionFile. Inside, the collector is a set of callbacks such as headerAccepted. Each one casts a void* context back to a PlacedTree. That indirection buys nothing, since the tree is the only listener. It also keeps the walk from using the tree it is filling. The walk's check for repeated names probably keeps its own record when it could look names up in the placed entries. Because placed_tree.h includes definition_check.h for the observer type, the dependency also runs the wrong way.

I will make the check take a PlacedTree* and have the walk call plain recording functions on it: one for a header entry, one for a placed entry, and one for travix's stop. I could keep the observer and add a callback for name lookup, but that widens an interface nobody else implements. placed_tree.h can then depend on placement and findings instead of definition_check.h. The tests that used to get definition_check.h through it must include it themselves. Comparing names has to be fast, so I will add a comparison that checks a name against travixName's result without building the string. Its rules, as travixPathOf and travixCharacter spell them out, are to cut the path to MaxLineLength, drop the leading dots and treat '.' and '_' as '-'.

Some edge cases need care. A full tree returns NoPlacedEntry and must still let the walk finish. The stop is reported only once, even though the walk goes on past it. A null tree should still mean nothing is collected, which is probably what other callers rely on. Each call site, including the four in this fuzz target, just passes the tree's address. The fuzz checks should keep pinning down the same things: annotations agree with the tree, the tree agrees with the MIB, and the entries and OIDs match what the observer produced before.